Every printer pane carries its own copy of the same check: keep the stored settings only if they were saved for this model and this release, and otherwise stamp the store again and reset it. The copies are already drifting apart. The color pane should use the same shared behaviour as the other panes, so a fix to that rule applies everywhere.

In the color pane, `CheckPreference` compares the stored `kPrefModelName` with `context.modelName` and the stored `kPrefRelease` with `ReleaseNumber(context)`. If both match, it returns. Otherwise it writes both values back, removes `kPrefColorSettings`, and synchronizes. The document-control, billing, secure-print and job-control panes do the same, each with its own reset. The shared framework is getting one helper that checks the stamp, restamps, runs a pane-specific reset and synchronizes. The color pane should call that helper rather than keep its own copy. This pane has no extra validity condition like the printer URL, so it passes true. Its reset callback only removes the color settings. The order of writes is unchanged: model, release, reset, then sync.

This pane differs from the others in one way. Its release comes from `ReleaseNumber(context)`, not from a constant, so it builds the stamp locally instead of using a header constant. I still need to check what `ReleaseNumber` returns. If the stamp keeps only a pointer or a view, the value must stay alive through the call. A test should cover three cases. When both model and release match, the color settings stay. When only the model differs, they are removed and the store is restamped. When only the release differs, the same happens.